The multi-output tree grower leaves nothing behind that says where each training row landed. In the shared multiclass round, every tree is therefore routed over all rows again after it has been grown. We want the grower to report each row's leaf as it grows: -1 for rows it did not grow on, and the same leaf for a row drawn twice. The later steps can then reuse that record, which avoids a second full pass and gives the same bits.

At present grow_shared_round builds leaf_ids on its own after growth. When coupled or not honest, it fills each list with -1 and calls complete_leaf_ids on every tree. The class-copy loop then calls leaf_value, which routes the row yet again. The grower already partitions the rows, so it knows where each grown row ends up. I want grow_tree_multi_output to take an optional output vector and fill in each grown row's leaf. Any other row gets -1 so that complete_leaf_ids routes only those. The oblivious grower records nothing, so build_class_tree assigns -1 for every row in that case. The class-copy loop can then read the leaf through training_leaf_value rather than routing again.

The edge cases matter in the test. Rows drawn with replacement appear more than once in the row list, and they must still get one leaf. Rows outside the sample must stay -1. The output vector must be resized to the full row count, even when it comes in with a stale size and stale contents. The test should compare every recorded leaf against leaf_index on a tree deep enough to have several splits.